The cut-text check misses two kinds of table cells a user really sees cut. In a view that wraps words, a long cell in a row too short for its lines shows only its first line ending in "…", and nothing is reported. In a table whose horizontal scroll bar is always off, a cell that reaches past the viewport's right edge can never be scrolled into view, yet nothing is reported either. Both cases should be reported. Wrapped cells in a row tall enough, and cells that scrolling brings into full view, should still pass.

Today checkCells returns early for a list without columns unless its horizontal scroll bar is always off. For tables and trees it takes each cell's visualRect and sets that rect on the style option. It asks the delegate for a sizeHint and passes the cell when the hinted width fits. When the view wraps words and the text has a space, it measures the wrapped lines with QFontMetrics::boundingRect against the row height. I see two gaps. First, visualRect gives the cell its full column width even when part of it lies past the viewport and the view cannot scroll sideways, so the cell counts as whole. Second, with opt.rect set to the cell, the style probably wraps its size hint to that width. The hinted width then fits, and the loop moves on before the row height is ever compared. So a wrapped cell in a short row is never reported.

In the checker I clip the cell rect to the viewport's right edge when the horizontal scroll bar is always off. Scrolling moves whole cells into view but never widens one, so a scrollable table keeps the column width as the room. I also ask for the hint with an empty opt.rect, which gives the one-line width with nothing to wrap to. Only if that overflows do I decide by the option's WrapText feature whether the lines fit the row height. That is better than keeping my own word-wrap flag and space test, because it follows what the view actually sets up for the delegate.

The tests have to pin both directions. In ReportsEachKindOfCutText I add a wrapped cell: a one-cell table, column 200 wide, default row height 24, holding longName. I add a two-column table with word wrap off, column 0 at 250 and column 1 at 300, scroll bar always off, geometry 300 wide, whose second cell must be reported. In LeavesWholeElidedScrolledAndEmptyTextsAlone I add a 300 by 150 fixed table with rows 80 high. Its first cell wraps longName in a 200-wide column and should fit. Its second sits in a 500-wide column past the viewport but can be scrolled to, so neither may be reported.

Two small cleanups go with this. The ASSERT_FALSE on an empty cut list hides the describe(cuts) message that the any_of expectation already prints on failure, and it skips the cases after it. The shown helper is unused, so it can go.